The benchmark source, like several other files, no longer matches the project's formatting style. Some lines run past the column limit: the `--fast` check in `main`, the list of runs in `fastRuns`, the ratio argument and parts of the header and footer `printf` calls. The project includes also sit out of alphabetical order, with `run/calculation_run.hpp` ahead of `model/` and `numerics/`. I want the file brought into line with the formatter so an automatic format check leaves it untouched and later reviews show only real edits. The benchmark's behaviour and printed output must stay exactly as they are.

At present the benchmark works, but its layout drifts from what the formatter produces. Among the quoted project headers, `run/calculation_run.hpp` comes before `model/sample_sets.hpp` and `numerics/bessel.hpp`, so the block is not sorted. Several statements exceed the column limit. These are the one-line `std::any_of` lambda test for `--fast`, the braced list of four run choices passed to `measureAlternating` in `fastRuns`, the last argument of the second header `printf`, the conditional that divides `fastOne.evaluations` by `least`, and one string literal in the closing explanation. The other files in this pass have the same kind of drift, with long signatures, one-line `case` labels, a cramped `kSeriesTitles` table and unsorted includes. So this is a mechanical reformat, not a fix.

I am running the project's formatter, not hand-editing, so the result is exactly what a format check expects and does not drift again. The include block is sorted alphabetically, which moves `run/calculation_run.hpp` last. Over-long calls break after an argument, with continuation lines aligned under the opening parenthesis. The braced list in `fastRuns` goes one element per line, and the ternary breaks before the colon. The formatter also splits the long footer literal, leaving `"of "` as a separate literal. That reads a bit oddly, but adjacent string literals concatenate, so the printed text is unchanged. I accept this rather than rewording the message by hand, because any manual change there would risk altering the output.

The edge cases are about meaning. Reordering includes can matter if a header relies on another being included first. `run/calculation_run.hpp` now comes after `model/sample_sets.hpp` and `numerics/bessel.hpp`, which should be harmless if each header is self-contained, but the build will tell. The `printf` format strings and their argument order must stay identical, since the column widths there line up with the header rows. The ternary guarding `least == 0` must keep the same operands.

No logic changes, so there is nothing new to unit-test. The check is that everything still compiles, the existing tests still pass, and the benchmark prints the same header and footer text character for character. After that, running the formatter in check mode over the touched files should report no further changes.